Logos are read from user-supplied JPEG files, and a progressive JPEG still takes far too long to read today. The usual progression (10 scans) of a detailed maxSide x maxSide image takes up to a second, well beyond what a logo read should cost. A plain sequential file of that size reads quickly, even when it sends each colour component in its own scan. What is wanted is for progressive JPEGs above a pixel limit to be refused, and for the per-scan work to be capped tighter, so that no logo read takes much more than half a second. Sequential files must keep reading at the full maxSide.

Today `countWork` runs before each decoding step. At the first step of each scan it adds that scan's work to `scanWork`: the component's blocks times (covered coefficients + `workPerBlock`). It also adds `workPerByte` for each compressed byte consumed, using `progress.size` minus `bytes_in_buffer`. It refuses past `maxScans` or once that total exceeds `maxJpegWork`, which is four full-colour passes over a maxSide image. The usual progression of a maxSide image comes to 3.5 passes, so it passes, yet a detailed one still costs up to a second. Progressive decoding is simply several times dearer per unit of counted work than sequential decoding. Lowering the one budget would also refuse large sequential files.

So I want to split the two cases. I'll expose `isProgressive()` from `progressive_mode` and refuse progressive files above `maxProgressivePixels` (2048 x 2048) before decoding. The refusal itself goes in `decodeJpeg`, whose body I still need to check. I'll cut the budget to one full-colour pass, `maxScanWork`. A sequential file sending each component in its own scan does exactly that, and the usual progression at 2048 x 2048 does 0.65 times as much. I'll drop the byte term and `size`, since the scan term alone now carries the limit. The count only has to start a scan's work before its data is decoded. The doc comment on the constants changes to match.

The test should pin the exact boundaries. The usual progression at 2048 x 2048 reads, and at 2049 x 2048 it is refused. 4096 x 4096 progressive is refused. The 44-scan full refinement at 2048 is refused. A 4096 x 4096 sequential file sent component by component still reads, which needs a `componentByComponent()` helper. The existing 100/101 narrow-scan check stays.